The keyboard's remote button, which HTTP and MQTT callers use to type the weight standing on a station, is not reachable through what the stations offer their outlets. Those outlets therefore cannot press it, and a typed value never appears as a record of its own. I want outlets to be able to ask for the standing weight to be typed and to be told "done", "refused", "no-answer" or "unsupported". Typed values should show up in the record stream. Runs without --type should answer plainly that typing is unsupported.

Today a Record carries the station, the frame, the stable flags and a reference to RecordTexts, which is only forward-declared here. The interface that stations offer to outlets tells who they are and has sendCommand and cancelCommand, and nothing else. KeyboardRun keeps its remote button to itself. HTTP and MQTT outlets, which only see that interface, have no way to press it. The keyboard's outlet also types every frame it receives, so a record that reports a value already typed would be typed a second time.

I am adding a virtual typeStanding to the stations interface, with a trigger name and a TypeDone callback. Its default implementation answers "unsupported" with the text "weights are typed only with --type". Runs without a keyboard then need no code of their own, and callers always get an answer. Record gains a const TypedNote* typed, which is null for ordinary frames, so a typed value can travel as a record. TypedNote probably lives with RecordTexts, which is why I include that header instead of forward-declaring the class. I am also adding a chosen flag, defaulting to true. It carries the run's filters (--errors, --changes-only, --stable-only), so that the records file and the broker take only chosen records while the board keeps seeing every frame. That is simpler than filtering before dispatch and running two paths. KeyboardRun becomes an Outlet and forwards record and portChanged to its KeyboardOutlet, and that outlet skips records whose typed is set.

The run's implementation of typeStanding, and the code that sets chosen, still need a look. Tests should pin down several things: the default answer is "unsupported" with that text, a typed record is not typed again, and unchosen records still reach the board but not the file.